The per-entry public-key load-and-transform logic is written out twice: once in the streaming byte verifier and once in the verify-only key decoder. This includes the check on entry 0 and its replacement by the value 1 at every point. Both copies have to stay in step, so the duplication should go, with no change in behaviour.

Today verify_bytes loops over the p.k + 2 public entries. For each one it calls ntt_load_bytes into a_row. For entry 0 it checks that the coefficients are exactly 1 followed by zeros, then fills the row with 1. Every other entry goes through ntt_forward. decode_public_key_for_verify runs the same loop inline, writing into pk.a_ntt. Two hand-kept copies of the decode_public_key checks can drift apart, and that would make the two verification paths disagree on which keys they accept. So I am moving the per-entry step into one helper beside decode_public_key_for_verify. It takes the params, the bytes, the index and an output row, and returns whether the entry passes.

I am not having verify_bytes decode the whole key first. Its point is to stream row by row without allocating pk.a_ntt. The helper writes values even when a check fails, and both callers only AND the flags, so that behaviour is kept. The signature rows and check.entry stay as they are. Tests should confirm that a bad entry 0, or any non-canonical entry, is still refused on both paths.